An operand that names a stored directory should select everything beneath it, as tar does. Today the operands of list, extract, cat and delete are matched only against whole stored names, so `kistle extract backup.cab Documents` selects nothing unless the directory itself is an entry. A trailing slash on an operand should also be ignored. Separately, create needs an `--exclude PATTERN` option that leaves out matching files and whole directories, with tar's meaning.

At present `pattern_set` builds one `wildcard` per operand and `selects` asks only `matches` on the full name, so a directory operand never reaches the files stored under it. I want a `matches_leading` on `wildcard`. It tries every prefix of the name that ends just before a '/' (skipping a leading slash at position 0) and then the whole name. An operand such as "Documents" then selects "Documents/a.odt". Operands have their trailing '/'s trimmed, but "/" stays itself. I am also adding a per-operand `selects(i, name)` and `size()` so callers can test operands one at a time, and the "used" bookkeeping still works. The selection code's callers, and the help text, need updating to match.

For exclusion I am adding a separate `exclusion_set` rather than reusing `pattern_set`. Tar treats a pattern without '/' as matching any single component, and one with '/' as matching the whole name or a leading part of it. Empty components from doubled slashes must be skipped. Tests should check that "dir" and "dir/" select "dir/x". They should also check that "di" does not select "dir/x", that "*.o" excludes "a/b.o" and everything under a directory named "x.o", and that "a/b" excludes "a/b/c" but not "c/a/b".